On the clean electric's chords, the tracker sometimes cuts a real string when all voices are full. In the E minor strum, the G3 has just missed its candidate when the E2, found last, needs a voice. The G3 is the one pushed out, while the F#4 (the B2's third partial, found after the strum with no pick of its own) keeps its voice. The borrowed partial should make room and the chord's strings should keep ringing.

Today `makeRoom` passes over every slot flagged `fresh`, meaning a note that found its candidate in this hop, and picks the weakest of the rest, with a borrowed partial preferred over any string. The F#4 fails this. Its peak belongs to the B2, which rings untouched, so it finds its candidate in every hop and is never eligible. The weak G3, which missed its candidate only once, becomes the victim. In the E major chord the same thing threatens the E3, whose candidate went to the E4. I'll let a fresh slot be chosen only when it is a borrowed partial of a string that has rung untouched since its strum and that has at least `strumPartners` notes started with it. To support this I'll give `isBorrowedPartial` a flag for that stricter check and add a `countStartedWith` helper. Requiring a real chord keeps a genuine fresh note over a lone string from being evicted.

Since `fresh` no longer shields everything, a note started in this hop needs its own guard, the `startHop == hopIndex` check, so a just-started note is never removed at once. For tests, the room cases get the E minor chord, checking that the G3 survives. The no-restart cases get the E major chord, checking that all six strings, the E3 included, ring through 1.6 s without being ended and started again.